When an address is given on a single line, with no separate city or postal-code field, the plug-in still finds the city, state and postal code at the end of it. Our output drops them. JSON-lines records and CSV rows carry only the street result codes and ERROR, so users lose the locality they need for matching and mailing.

For input that has neither a CITY nor a POSTAL_CODE field, the output should also carry CITY, STATE and POSTAL_CODE, skipping any the input already has. They should hold the plug-in's values, or be empty when nothing was found. Input that already has a city or postal code should stay as it is.

Today `jsonOutput` writes the input's members, then every code in kResultCodes with its last value from the result, then ERROR. `CsvLayout` builds its output header the same way: the input header, the result codes it lacks, then ERROR. `outputLine` takes a value from the result only when `isResultCode(name)` holds, and otherwise copies the input cell. CITY, STATE and POSTAL_CODE are not result codes, so whatever the plug-in extracts for them never reaches the output.

I don't want to add the three codes to kResultCodes. That would force them onto every record, including ones that already have a city column, and it would make `outputLine` overwrite a user's own CITY cell with the plug-in's value. The trigger belongs to the input. A record with CITY or POSTAL_CODE already has its locality, and only a record with neither gets the extra fields. To check this cheaply, I'll keep a small bitmask, one bit per entry of a new kLocalityCodes table, set from the mapped code of each member during `scanJsonRecord`. CITY and POSTAL_CODE are bits 0 and 2. The mask is reset at the start of each scan so no state leaks between lines.

STATE alone does not count as having a locality. Such a record still gets CITY and POSTAL_CODE added, but its own STATE is not duplicated. For JSON the decision is made per record. For CSV it is made once per header, from the mapped `codes_`. I also skip a locality code when a header column is literally named after it, so the output never has two columns with the same name.

In `outputLine`, the added columns lie beyond `header_.size()`. Filling every column at or past that point from the result covers the new columns without touching input cells whose names happen to match. The result-code columns past the header were already filled this way. The trailing ERROR column, when no error is given, will now also be looked up in the result. That is probably harmless, but worth a glance. `jsonOutput` places the locality fields after the result codes and before ERROR, and the header comment and CsvLayout comment need updating to say so.

Tests should pin down several things. A one-line JSON record gains CITY, STATE and POSTAL_CODE as empty strings after POSTAL_5. The CSV header grows by those three columns before ERROR. A row takes Provo and UT from the result while POSTAL_CODE stays empty. An error row gets three more empty fields. A header with ADDR1 and CITY adds nothing and still ends in ERROR. End-to-end CSV expectations elsewhere gain three trailing empty fields.